The engine-side parameter code (CPIBase) pulls in headers from the plugin, gui and editor layers. It names the concrete VST program bank, the GUI head and the resynthesis view directly, and it reaches into the view list to find the resynthesis control. So the engine cannot be built or tested without the whole plug-in and GUI. The engine should depend only on engine-level abstractions for the program bank and the open editor. Its behaviour should stay the same.

Today CPIBase includes editor/UIResynth.h, gui/GUIHead.h, plugin/SpectrumFile.h and plugin/VSTProgram.h. It stores CVSTProgram and GUIHead pointers. In CheckFilterView, when x equals kPoleZeroFilter, it calls FindObjectByTag("RSYN") on the head, dynamic_casts the result to CUIResynth and calls ShowPoleZeroEditor. PartProgramOf and ReloadSample use CVSTProgram::kPrograms and kSourceField. The engine only needs a small slice of each class. From the bank it needs the current program, source-name copy and set, params, mix and global values. From the head it needs a redraw request, the current part and a way to open the pole-zero editor. I'll put those slices into engine-level interfaces, CProgramValues and CEditorView. CVSTProgram and GUIHead will derive from them and mark the used methods override. kPrograms (128) and kSourceField (96) move onto CProgramValues.

Another option is to keep the GUI headers and just forward-declare the classes. That fails because the dynamic_cast needs the full CUIResynth type. Instead the "RSYN" lookup moves into GUIHead::ShowPoleZeroEditor. It casts to a gui-level CPoleZeroView, which CUIResynth also implements, so GUIHead doesn't need the editor header either. A missing or non-resynthesis "RSYN" control still does nothing. The null check on m_guiHead before this point is probably unchanged and still needs a look. SpectrumFile and GlobalData move too, so other engine sources need their includes updated. Tests should pin down that choosing the pole-zero filter switches a CUIResynth to kViewModePoleZero. They should also check that PartProgramOf falls back to program 0 outside 0..kPrograms-1.